Each non-delay effect type (reverb, phaser, chorus) repeats the same pieces by hand. Each has its own square-root curve from the time slider's position to the value it plays, its own "play from panel" function, and its own per-sample block loop. The copies can drift apart: the text a slider shows and the value the effect plays could stop agreeing. Adding a type also means copying all of it again. I want one shared description of how a type reads its time slider, and one shared sample-by-sample block step. Values, texts and sound must stay exactly as they are today.

Right now each effect header has a templated mapping with its own ends. phaserRateAt returns 0.08 + 8·sqrt(position), reverbSizeAt uses 0.025 and 0.465, and chorusDelayAt uses 0.004 and 0.036. Each type also has a play…FromPanel function that writes the mapped value into a field: modRate for the phaser, time for reverb and chorus. The text functions call the same mapping on slotTimePosition. I want to replace all of that with a constexpr TimeSliderTaper for each type. It holds the target member pointer and the two coefficients, and it goes into the type table row where the function pointer used to be. The texts then read phaserRateSlider.at(v) and its siblings. A data row beats three more free functions because the table can describe each type declaratively. slotTimePosition and the square-root curve move into effect_slot.h, so the <cmath> includes leave the effect headers.

The block step for the phaser and chorus becomes processSampleBySample, templated on a member-function pointer. That removes the copied loops. The delay row has no taper, so it gets an empty initialiser. effectTypeCount now comes from std::size of the table, so the count cannot disagree with the rows. I still need to check how the delay row behaves with an empty taper. Tests should pin down that each type's mapped value and text are the same as before at positions 0, 1 and in between, including the clamp at the ends. They should also check that block processing matches per-sample output.